The bitmap link class exposes its source rectangle and its three mask results (whole area, border band, corners) as plain public fields. Any caller can overwrite the mask flags, so they may no longer match what the mask check actually found. Reading and changing the rectangle also differs from the style of the bitmap class beside it, which hides its state behind accessors. I want the mask results to be readable but not writable from outside. The rectangle and its four edges should be read through accessors and changed through a setter. Saving, loading, drawing and mask checking must behave exactly as they do now.

Right now TskBitmapLink keeps `Rect`, `Masked`, `MaskedBorder` and `MaskedAngles` as public data members. Several pieces of code use `Rect` directly: `GetBitmapLink` assigns it, `SaveToStream` writes its four sides and `LoadFromStream` stores the parsed rectangle. `MaskedAt` offsets into the image by it, `Drawable` checks its width and height, and both `Draw` overloads pass it to the image. `CheckingMasked` clears the three flags and scans the link's pixels. When the margin is empty it sets `Masked` on the first masked pixel and returns. Otherwise it sorts each masked pixel into corners, edges or the middle.

The problem is about who may write that state. The three flags are results of `CheckingMasked` and mean nothing when a caller sets them by hand. Yet nothing stops that, and the test itself writes `link->Rect` before re-checking. The neighbouring TskBitmap already keeps its size, handle and DC behind getters. So the link class is the odd one out, with no boundary between its computed state and its inputs.

I'll move the rectangle and the flags into private members named `FRect`, `FMasked`, `FMaskedBorder` and `FMaskedAngles`. These follow the F-prefix style the bitmap class is adopting for its own members. The header will gain a const `Rect()` getter, a `SetRect` setter, `Left()`/`Top()`/`Right()`/`Bottom()` shortcuts and read-only getters for the flags. Inside this file the member functions will use the fields directly. I considered having `CheckingMasked` return a small result struct instead of storing flags. That would break every caller that checks once and reads the flags later, and it adds a type for no real gain. Making the fields const is not possible either, since `CheckingMasked` and `LoadFromStream` must overwrite them.

`SetRect` only stores the rectangle. It does not re-run the check or touch the flags, so after a rect change the flags still describe the previous check until `CheckingMasked` is called again. That matches how the fields behave today. `GetBitmapLink` moves to `SetRect`. `LoadFromStream` can keep assigning `FRect` because it is a member. The stream layout stays the same: name, then Left, Top, Right and Bottom as int32 values. `Assigned()` in the header switches to `FRect` as well. Other code that reads `->Rect` or the flag fields outside this class probably exists in the skin code and still needs a look and an update to the call syntax.

The existing test should keep covering the same ground through the new surface. It should check that `GetBitmapLink(img, "1, 2, 3, 4")->Rect()` equals `Rect(1, 2, 3, 4)` and that a three-number string gives an unassigned link. Then it sets the rectangle with `SetRect(Rect(0, 0, 4, 4))` and runs `CheckingMasked()`. `Masked()` should be false on a clean image and true after a corner pixel and an ignore-colour pixel are set. With a one-pixel margin it expects angles true, border false and masked false. A margin whose only non-zero side is the bottom should take the region path and report the border band without the middle.